Positional-argument checking in the command-line tool is inconsistent. Each subcommand counts its own file arguments and words the error its own way, and some commands may not check at all. Counts should be enforced uniformly from each command's synopsis, with errors that name the missing argument.

Right now CliOptions only rejects positionals when a command declares no arguments at all. Everything else is left to the individual runners: runValidate and runToXlsx check for exactly one and print "one return file is needed", and runCompare checks for two. Each new command has to repeat this, and the messages don't match the synopsis the user sees. CliCommand already carries arguments as a synopsis string like "BEFORE.xml AFTER.xml", so I can split it on spaces and treat each word as one required positional. Too many given reports the first surplus one as unexpected. Too few reports the missing words joined, e.g. "FILE is needed". This assumes every synopsis word is mandatory, with no optional or variadic arguments. Any command whose synopsis says otherwise still needs a look.

With the constructor enforcing the counts, the per-command checks in runCompare, runToXlsx and runValidate go away, and their positional().first() becomes safe. An empty synopsis splits to nothing, which keeps the old "unexpected argument" behaviour. The existing "validate without a file" test should now expect "FILE is needed". Tests should also cover an extra argument and compare with only one file.